When a home folder lives on another disk and is bind-mounted onto $HOME, a scan of that disk names items by a path the app does not recognise as the home. Those paths are reported as if they were outside the home. The app should treat every path at which the mounts show the home as one of the home's forms.

Today the system environment wires the user's folders through readUserFolders(home), so the home's forms are the path as given plus any real path a link resolves to. A bind mount shows the same folder at a path no link leads to. Scans of the underlying disk then name items by a path the model does not count as the home. The AppEnvironment is getting a pathsShowing hook that the model calls at start-up. For the production environment I only need to point it at MountTable::pathsShowing and include its header. I prefer this to having the model read the mount table directly, because it keeps the model testable with a scripted function, and the fake test environment can substitute one.

The hook may be left empty, which keeps the old behaviour of using only the userFolders forms. MountTable::pathsShowing returns nothing for a missing path, and it does not report a path whose mount now covers a different folder. Tests should pin down which paths the model asks about (the given home and its resolved form) and the resulting order of forms. They should also check, with a real bind mount where root allows, that the moved folder appears after $HOME.